This fuzz harness for the packet wire format has lines wider than the column limit the project applies elsewhere. The seed row passed to `packet.rows.append` and the ternary that chooses between `converted.toList()` and a one-element `QVariantList` both run past the limit. They should be rewrapped to match the rest of the codebase. The harness's behaviour, and the seeds it writes, must stay exactly as they are.

Two statements in this harness overrun the line width. In `seeds()`, the braced initializer for the cdsCompCardCache row is wrapped too wide. In `LLVMFuzzerTestOneInput`, the declaration that turns the result of `zov::fromWire` into a `QVariantList` is a single long line. Neighbouring test and fuzz sources are being rewrapped the same way, so this is probably a formatter pass run over the tree. It touches only layout.

I open the `packet.rows.append(` call on its own line and indent the row values below it. I split the ternary so that the `?` and `:` branches line up with each other, indented four columns past the start of the condition. The row values and their order stay identical: the same strings, `QDate(2024, 4, 1)`, 11.0, 40.0, 1.0, the trailing `QVariant()`, `ChangeKind::None` and the empty set. That means the serialized "packet" seed written by `fuzz::writeSeed` does not change. The type check against `QMetaType::QVariantList` and the loop that skips anything that is not `zov::Packet` also stay the same. No new test is needed. What matters is that the fuzzer still builds and that regenerating the seed produces the same bytes as before.